Several HRESULT-returning functions in the file-system and process helpers build std::string or std::wstring values internally, but they have no handling for allocation failure. If memory runs out, std::bad_alloc escapes through a C-style API that promises to report failure through its return code. For ListFileUsers this can happen while a spawned fuser child is still running and has not been reaped. These functions should answer E_OUTOFMEMORY instead of throwing. Reading the child's output should not need the heap at all, so that an allocation failure cannot interrupt the function before the child is waited for.

Right now CreateUniqueFile and ListFileUsers return HRESULTs, yet their bodies do work that can throw std::bad_alloc. ReadFirstLine collects the first line of fuser's output into a std::string by calling push_back on each character, and it caps the line at 4095 characters. ListFileUsers keeps the result in a std::string called line and later parses it through c_str(). Nothing catches bad_alloc in either function. An exception would unwind straight through callers that expect plain error codes, and probably through C callers that cannot handle it.

The ListFileUsers case is the worse one. ReadFirstLine runs after posix_spawnp has started the child and before waitpid. If push_back throws at that point, the pipe's read end is never closed and the child is never waited for. Adding a catch at the function level would turn the exception into a return code, but it would still leave that child behind. So a try block by itself does not fix this path. The read has to be unable to fail in the first place.

I am replacing the string with a fixed char array of kLineMax bytes, set to 4096. ReadFirstLine will take a reference to that array, count characters with a used index, stop keeping characters once used reaches kLineMax - 1 or a newline arrives, and write the NUL at line[used]. That keeps the current 4095-character limit exactly. The loop still drains the pipe until read returns zero or less, so the child never blocks on a full pipe. The caller sets the array to "" right after the spawn, before any read, so when rc is nonzero the parse loop sees an empty string, just as it did with the empty std::string. The parser simply points p at the array.

I am also wrapping the function bodies of CreateUniqueFile and ListFileUsers in function-try-blocks that catch std::bad_alloc and return E_OUTOFMEMORY, and adding <new> to the includes for std::bad_alloc. For CreateUniqueFile this is probably enough, since whatever it builds internally is released as the stack unwinds. In ListFileUsers the catch is only a backstop. After the buffer change, the code between spawn and waitpid no longer allocates. Anything that can still throw there probably runs before the spawn or after the wait. Later, AppendId grows a malloc'd list, and I should check whether anything in that stretch is C++ that could throw while the list is live, because that would leak it. The surrounding files are getting the same treatment: trace helpers, runtime init, and stream reading. So these two functions follow a shared convention and are not a one-off fix.

There is one edge I want to keep exactly as it is. When the first line is longer than the limit, the old code stopped keeping characters past 4095 but kept reading. The new check, used >= kLineMax - 1, gives the same 4095 cut, and used can never pass kLineMax - 1, so writing the terminator stays in bounds.

For tests, I want ReadFirstLine checked against a pipe that carries an empty stream, a single line with no newline, several lines where only the first should be kept, and a line longer than 4095 characters, which should come back truncated at 4095 with the rest still drained. ListFileUsers should give the same inUse and ids results as before. If the project has an allocation-failure hook, both functions should return E_OUTOFMEMORY under it and never throw.